Two calculator windows open in the same process share a single set of input items and a single "last validation passed" outcome. The second window's load clears and refills the first one's items, and one window's validation result can decide whether another window selects its text. Each window should keep its own items and its own validation outcome, so that windows open side by side never interfere with each other.

Today the items, the other items and the last-validation flag are namespace-level globals, reached through the free functions MyItems(), OtherMyItems() and LastValidationPassed(). The controller is created once per window, but its Items()/ValidationPassed() accessors just forward to those globals, and Item()/OtherItem() are static. LoadItems clears gItems, so opening a second window wipes the first window's state. I'm moving the three into the controller as items_, otherItems_ and validationPassed_ (starting true), dropping the free functions, and making Item/OtherItem non-static, with a const overload of Item. Keeping the globals and only resetting them more carefully would not work, because two live windows still need separate data at the same moment.

In this file, CheckInputs and checkList switch to items_ and validationPassed_. Anything else that calls MyItems() or a static Item() has to go through a controller instance now. That includes the tests, which use MyItems() directly and clear the globals in SetUp/TearDown. A test should open two windows and check that loading the second leaves the first's items and validation outcome unchanged.